Numeric command-line options are read too loosely. Words like "-w 12abc", "-c ten" or a width beyond 32 bits are quietly turned into some number, often 0, and the run starts with settings nobody asked for. Stray words that are neither options nor values, and an option left at the end with no value, are silently ignored. Huge digit paddings are accepted, and so is a one-slice run that can never find a cell. I want each bad value reported with the option and the word, doubtful input warned about, and the exit statuses described in --help.

Right now `assign` hands most numeric options to `std::atoi` or `std::atof`. Those return 0 for a word with no number in it, stop quietly at the first stray character, and have undefined results on overflow. Only scale, pixel size and interval go through `strictReal`, which returns NaN so the start-up check can reject it. Only the channel goes through `strictCount`, which maps anything it dislikes to 0. Every other numeric option takes whatever atoi or atof makes of the word. So "-c 1O" runs one frame and "-w 99999999999" gives some unpredictable width, with no message.

I'll replace all of these with two readers. `readWhole` accepts exactly what atoi would read when the word holds nothing else: leading blanks, an optional sign, decimal digits, then trailing blanks. It collects the digits into an int64_t, capping the magnitude at INT32_MAX + 1 and flagging anything past that, so a long digit string cannot overflow. A negative value may therefore reach -2147483648, while a positive one above INT32_MAX is an out-of-range error. `readReal` uses strtod, allows trailing blanks, and rejects non-finite values. That turns "inf" or "nan" into an error at parse time instead of leaning on a later NaN check. Both readers push a message naming the option (through `nameOf`) and quoting the word into `s.optionErrors`, and leave the previous value alone. I prefer collecting errors over stopping at the first one, so a user sees every bad word in a single attempt.

The frame count gets its own wrapper, `readFrameCount`, because a negative count is an error of its own with its own message, while 0 stays legal and runs no frame. The channel now also accepts negative numbers through `readWhole`, which `strictCount` used to turn into 0. I still need to check that a later usability check rejects a channel below 1. The `widthGiven` and similar flags are still set when the value was rejected. That seems harmless because the error stops the run, but it is worth knowing.

Beyond parsing, I'll add warnings. A word that is neither an option nor a value gets a warning instead of vanishing. A trailing option with no value gets a warning too, though it still keeps its previous value. `settingsWarnings` returns these plus a note when `sliceCount` is 1. `sizesAreUsable` will cap the two digits checks at `kMaxDigits`, 18, since frame and slice numbers need at most ten digits and a sign. I'm assuming entries 3 and 4 of the checks array are the frame and slice digits; I need to confirm that order. The usage text gains an exit-status paragraph matching the statuses the frame loop now records: 0, 2 for a broken frame, 1, and 130 or 143 for signals.

Other files have to follow. RunSettings needs `optionErrors` and `optionWarnings`, and the header must declare `settingsWarnings`. Main must print the errors and exit with status 1 before any work starts, and print the warnings. `<cctype>` is needed for `isBlank`.

Tests should cover these cases:
- " 12 " and "+12" are accepted.
- "12abc", "", "-" and "1e3" are rejected for whole-number options.
- "2147483647" and "-2147483648" are accepted, and "2147483648" and a twenty-digit word are rejected as out of range.
- "inf" and "nan" are rejected for reals.
- "-c -1" is rejected, and "-c 0" is accepted.
- The earlier value survives an error.
- Stray-word and trailing-option warnings appear.
- Digits of 19 fail while 18 passes.
- The one-slice warning appears.